The installed AppStream metainfo for velor lists its release version with no date. Metadata validators and software centres expect each release entry to carry a date, so the packaged metainfo should include a release date next to the version, and the package install test should require it.

Right now the InstalledTree test reads share/metainfo/velor.metainfo.xml from the built package. It checks that the file contains a release element that closes right after version="VELOR_VERSION", with no further attributes. That matches the current metainfo, which has no release date. AppStream tooling generally wants a date on each release. So the metainfo template, or whatever fills in VELOR_VERSION, probably needs to emit a date attribute too. Where that date comes from, such as a build timestamp or a configure-time value, still needs a look in the build files.

The test must change with it, or it will fail once the date is present. I'll have it match the version followed by date= rather than a full date value. A fixed date would break on every release, and reproducing the build's date logic in the test would be fragile. Matching only the date= prefix still proves that the version is right and that a date attribute comes after it. It does not check the date's format. The launchable, copyright and dpkg Depends checks stay as they are.